Preference keys are typed as free-form strings at every call site, and their spellings already drift: "LogWindow_open" next to "logWindow_open", "Admin_Email" next to "admin_email". A misspelt or wrongly cased key fails quietly. Keys should be checked at compile time, while saved settings keep loading as before.

The logging code looks up preferences by literal string. `PassesLevel` reads "Logging_Level", `WriteLog` reads "logWindow_open", and the line-ending key sits in a `const char*` constant. Elsewhere the same keys appear with different casing. The log window's Has checks use "LogWindow_top" and then read "logWindow_top", and one sender uses "Admin_Email" while another uses "admin_email". If the lookup is case-sensitive, and I still need to confirm that, those pairs probably point at different entries. Nothing flags them today. I will move every call site onto one enumerated `Pref` key set, so a misspelling becomes a build error. Fixing the odd strings one by one would leave the same trap in place.

In this file, `kLineEndingsKey` becomes a `Pref` constant. Every place in the file that uses it has to accept that type, and the Preferences accessors (GetInt, GetBool, GetText, GetNumber, GetSwitch, Set, Has) need overloads for the new key. The mapping from enum to stored name must produce the existing on-disk names, or saved settings stop loading. A test should check that each enum value resolves to the stored key name. It should also check that Logging_Level and logWindow_open still give the same results in `PassesLevel` and `WriteLog`.